Settings files are looked up by their exact spelling, so a profile asked for as "User.ini" does not open an existing "user.ini" on case-sensitive systems. On Windows such a name finds the file whatever its letter case. Opening, creating and replacing settings files should resolve names the same way, so existing files are found rather than duplicated.

FindFiles already does case-blind matching, but only as a wildcard search that returns every twin. What the settings code needs is the one path that Windows would open. I want a single resolver for a path without wildcards. If anything stands at the exact path, whether a file, a folder or a dangling link, I return it unchanged. To check that, I use symlink_status and not status. Otherwise I list the folder part and pick the twin that sorts first under FileNameLess. If none exists, I return an empty string. I compare names letter by letter with Upper and do no pattern matching, so "?" in a name is taken literally. A path that ends in a slash has an empty last component and resolves to nothing. A missing parent folder makes the iterator fail through ec, and that also yields nothing.

The profile code then has to open, create and replace its files through this resolver, and its lookups need a look. The test should pin down several cases: the exact name wins over its twins, otherwise the first twin in FileNameLess order is taken, folders count, wildcards are literal, and a missing parent or a trailing slash gives an empty string.